The write-edge tests leave one shape of link untested: a file link that sits behind a folder link, whose relative text only means something when read from the folder it really lives in. Read from the path the user typed, it points nowhere. Saving there must still fail with the system's "is a directory" word and leave the link untouched. The tests also report QString mismatches poorly, and one check on temporary names stops the whole test on its first miss. The file needs a formatting pass too, so the source keeps one consistent layout.

`resolveWriteTarget` walks the typed path. For each step it takes the containing folder: "." when there is no slash, "/" when the slash is first, and otherwise the text before the slash. It asks `realFolder` for that folder's real location and builds the next candidate from that real folder plus the name. So a relative link is meant to be read from where it really sits, not from where the user's path says it sits. `WhatIsNoFileIsLeftAsItIs` already covers loops, relative and absolute links to a folder, a pipe, a link to the pipe, and a socket. Every one of those links lives in a folder reached without any link. None of them tests whether the base used to read a link's text is the real folder or the typed one.

I want a case where the two readings give different answers. I make `a/modlink` point to `../real/mods`, create `real/data/Sub` as a folder, and put `sub.esp` in `real/mods` pointing to `../data/Sub`. Read from the typed folder `a/modlink`, that text lands on `a/data/Sub`, which does not exist. Read from `real/mods`, it reaches `real/data/Sub`, a folder. A correct resolver reports `systemWord(EISDIR)`, the same as the direct relative and absolute links. The entry itself must still be a link afterwards (S_IFLNK under lstat). Both `saveBytesAtomic` and `writeTargetOf` go through the same table, so one row covers both calls. If the resolver ever goes back to the typed folder, the cause changes to a missing-file word and the row fails.

I also want failures that say something. gtest prints a QString mismatch as an opaque object rather than its text. The comparisons of `why` against `c.cause`, of the canonical write target in `LinksLeadWhereTheSystemFollowsThem`, and of the child's report in `AFolderTheUserMayNotWriteIsNamed` all compare QStrings. Converting both sides with `toStdString()` makes a mismatch show both messages. For the child's report, which is a QByteArray, converting the report directly also avoids decoding it to a QString first. The user-dictionary test that checks a child's report gets the same treatment.

In `EveryNameTheFileSystemTakesIsSaved`, `ASSERT_EQ(seen.size(), 1)` sits inside the loop over names. A single odd name therefore ends the test, and the remaining names, such as the 255-byte multibyte ones, are never tried. I would rather see every name that misbehaves. An EXPECT lets the loop go on, but then `seen.front()` on an empty list would be undefined. `seen.value(0)` gives an empty string instead. The checks after it then fail cleanly: `startsWith` the dot-prefixed name cannot hold for an empty string. No crash occurs.

The rest is layout only. Line breaks and aligned comments change in the test file and in several neighbours: the backup and user-dictionary tests, the export test, `reportDictDamageOnce`, and, in the write code itself, the nested ternary picking the folder in `resolveWriteTarget` and the surrogate-pair test in `tempNameStem`. These are re-wraps to one column width with the same expressions, so behaviour does not move. I keep them apart in my head from the real test additions.

The new row should pin down three things. The cause is exactly `systemWord(EISDIR)` from both entry points. The entry at `a/modlink/sub.esp` remains a link. Nothing is written into `real/data/Sub`. That last one probably needs a look at whatever the loop already checks after lstat, since the folders it creates are new. I also need the setup to run before the table is read, next to the other link fixtures.